The test helper that produces "the picture a paint scans for isotherms" redraws the white triangle, the curves and the area fill by hand. It guesses at what the control draws, and it will quietly drift whenever the paint's steps change. Tests should get the exact intermediate picture the control's own render produces, up to and including the area fill. That picture should be reachable through the ordinary render entry point, whether or not isotherm drawing is switched on.

Today `ScannedPicture` copies the paint by hand. It sets the pen and brush, draws the triangle polygon, calls `DrawCurves` and `FillAreas`, and returns its own bitmap. It also skips what the real render does before that, such as `StartPicture` with the paper colour and border. The real intermediate picture is only exposed through the private `RenderPicture` and its `TFilledHook`. `DrawDiagram` also calls that hook only inside `if (drawIsotherms_)`, so no outside caller can see the filled picture. I don't want to make `RenderPicture` public and keep a second render path. Instead I'll put the "filled" callback on `TRenderScene` as an `OnFilled` field. `Render` then carries it through to `DrawDiagram`, and `RenderPicture` and `TFilledHook` go away.

`DrawDiagram` will call `scene.OnFilled` whenever it is set, not only when isotherms are on. Because of that, `Paint` must add `drawIsotherms_` to its own condition before `StartIsothermJob`, so it still never starts a job with isotherms off. The test helper builds a scene with `PaperColor()` and `Border()`, calls `dig.Render`, and copies out the bitmap the callback receives. One edge case: when the triangle is at or below `MinDrawableTriangleWidth`, `Render` probably returns before `DrawDiagram`. The helper would then return a default bitmap. Tests should pin down three things: the helper's picture matches the one a paint hands to the isotherm job, the callback fires with isotherms off, and `Paint` starts no job in that case.